The local platform server only speaks plain HTTP request/response. A handler cannot take over a connection as a WebSocket, so anything that needs a two-way stream, such as following logs or an interactive exec session, has nothing to build on locally. Handlers need a way to accept an upgrade request and then read and write messages on it over both plain and TLS connections.

Today the per-connection loop reads an http::request, wraps the stream in a StreamReply, and dispatches it. The reply can answer, stream, or wait, but it never sees the request itself. That means it cannot tell whether the client asked for an upgrade, and it cannot run the handshake. The handler-facing Reply interface now gains a virtual acceptWebSocket() with a default that returns null, so only the server's reply has to implement it. For that, StreamReply needs the original request. I'll give it a pointer to msg before dispatch rather than copying the request. msg outlives dispatch, so the pointer stays valid.

Inside acceptWebSocket I return null without touching anything when the reply is already answered, when there is no request, or when beast::websocket::is_upgrade says no. That way a handler can still send an ordinary error afterwards. Once the request passes those checks, I mark the reply answered, force close, and set the status to 101. A BeastWebSocketPeer built over the same Stream then runs the handshake. If that accept fails I return null, but the reply already counts as answered, so no 500 follows. Tests should cover a non-upgrade request getting null with the reply still unanswered, a successful echo over ws and wss, and the connection closing after the handler returns.